The command-line tool needs three fixes. First, it accepts control characters (escape, bell, tab, DEL, C1 codes) in any field of a new record, and it prints records that already hold such bytes straight to the terminal. Those bytes can clear or recolour the screen. Second, two writers can work on the same catalogue at once, and a blocked writer gets no clear answer. Third, writing commands run against a folder that has no catalogue. The wanted outcome is that each of these is refused with a clear message, leaves the files unchanged, and uses exit code 1.

Three behaviours need to be pinned down in the CLI tests: control characters, writer exclusion, and writing commands on a folder that was never initialised. Each is a case where the tool should refuse to act and say why, not change files or the terminal. The catalogue and file-support layers are getting a folder lock and a stricter line reader. The CLI tests should show what a user sees when those refusals happen.

For control characters, I cover every field a user can fill on add: note, key, target, support, category and date. Each gets a different offending code point. Together they cover C0 (ESC, BEL, TAB, U+001F), DEL and a C1 code (U+009B). The loop starts from a valid add with key AMIS and category TEXTES. It then either replaces the value of an option already present or appends the one under test. That way each run differs from a good command in exactly one field. The check is exit code 1, an error that names the character as U+XXXX, and A.MFI byte-identical afterwards. Naming the code point matters because the character itself cannot be shown safely in the message.

The second half of that test covers records already on disk, since a hand-edited C.MFI can hold raw ESC, BEL and the byte 0x9D. Search should print them as \x1b, \x07 and \x9d. The § should still come out as proper UTF-8, and no byte below 0x20 other than newline should reach stdout or stderr. Escaping only on output is not enough if it stops the user from removing the line. So I also check that delete, given the decoded line without its CRLF, finds the record and leaves C.MFI empty. Matching must use the real stored text, not the escaped display form.

For locking, the test holds the folder lock inside the test process. It then runs add with TALVO_LOCK_WAIT_MS set to 200, so the wait is short but real. The writer should give up with exit code 1 and say the catalogue is busy ("occupé"). It should also name the holder as "pid" followed by our own pid, which is why QCoreApplication is needed. A.MFI must be unchanged. While the lock is still held, a search with --count must still return 6, because readers take no lock and must not be slowed by a writer. Once the lock goes out of scope, the same add must succeed and A.MFI must begin with "ABRI@". That proves the refusal came from the lock and not from the arguments.

For an empty folder, each of add, delete, replace, backup and restore should exit with 1 and point the user to init. Comparing the folder entries before and after catches any stray file, such as a lock file, an empty letter file or a backup folder, created before the command gives up. That ordering is the subtle part. The check for a missing catalogue probably has to come before taking the lock, or the lock file itself would appear in the folder. After init, the first add must work, so the check does not reject a folder that has been initialised correctly.

The catalogue, atomic-file and main-window tests are changing alongside this, for the lock API, line-length limits and unreadable letter files. What I fix here is the CLI contract: the exit codes, the wording the user sees, and the guarantee that a refused command writes nothing.